The scene, object, road and function records each keep a separate integer count next to the list it describes: functions, global functions, objects, areas, roads, points, circles, commands and grid columns. Every place that changes a list must also fix its count by hand, and one missed update leaves a stale count. Each count should always equal its list's real length and should not be writable on its own.

Today code like ScriptStartTimer and ScriptStartGlobalTimer bounds-checks an index against scene.FunctionCount and scene.GlobalFunctionCount. Those are plain members, kept in step with Functions and GlobalFunctions only by discipline in each add, clear and load routine. The fuzz harness computes the last index as FunctionCount - 1 right after ScriptAddFunction, so it trusts that discipline too. One test even sets GridColumns = 40 by hand beside Grid.assign(40, ...), which shows how easily the two can be set apart. I could keep the fields and add consistency asserts, but that still leaves two sources of truth. I would rather turn each count into a read-only accessor computed from its container's size, so drift cannot happen at all.

Every reader changes from field to call syntax. In this test that means FunctionCount() and GlobalFunctionCount() around ScriptMakeGlobal, ScriptAddGlobalFunction and ScriptClearFunctions. Any code that assigns a count must stop doing so, and the manual GridColumns assignment goes away. The tests should pin down that a refused scene file still leaves GridColumns() at 40, and that a short global block still leaves GlobalFunctionCount() at 2. They should also check that saving global functions right after loading them gives back the same bytes, so the counts written out match what was read.